The Scan and Select Source menu items do nothing. Users with a TWAIN scanner want to pick a source and scan a picture straight into the digitizer. Failures such as no scanner found should show up as a warning rather than vanish silently, and this needs to stay testable without real dialogs.

The prompts interface already routes every message box through overridable virtuals: exceptions, errors, info and confirmations. That is what lets the scripted test prompts record what the user would have seen. The scanner handlers need two things it does not offer yet. One is a warning with its own caption, since the failures should read "TWAIN Error" instead of the application name. The other is picking one entry from a list of sources. If I called QMessageBox or QInputDialog directly from the main form, tests would hang on a modal dialog, so both go on the interface as virtuals. The default bodies use QMessageBox::Warning and QInputDialog::getItem.

Choosing returns an optional index, and nothing means cancel. The default clamps a negative current index to zero. The scripted override records the offered items into Choices, returns NextChoice, and collects warnings as "caption: message". Tests should pin down three cases: the "No scanner found" warning when the source list is empty, cancel leaving the selected source unchanged, and the chosen index mapping to the right source name.